The comments in the install-all code still say that the run draws "the two lists" 25 times a second. That no longer describes what gets redrawn, so readers are misled about what the frame throttle covers. The comments should describe what the run actually draws.

In Button2Click, the run keeps a QElapsedTimer called sinceDrawn. The comment above kFrameMilliseconds says the run draws "the lists" at 25 pictures a second, and the comment above that timer says it draws "the two lists" 25 times a second and that between pictures "they" keep what they show. The throttle is probably no longer tied to exactly two list widgets: what gets repainted is whatever the passes change. So I am rewording both comments to speak of "what it changes" or "what the passes change" and keeping the rest of the meaning. Drawing still happens 25 times a second, and input is still taken after every map. kFrameMilliseconds stays at 40, and no behaviour changes.

A related comment on namesEqual in another file also mentioned the lists asking it for every entry, and that is being trimmed as well. Because this is a comment-only change, no test changes. Existing tests of the run's timing and input handling should still pass unchanged.